Scoring and update walks over a random cut tree are slower than they should be. Each arena slot is an optional Node holding a variant, and every internal node owns its own bounding box as separate min and max vectors. A walk therefore chases several scattered allocations per level, and freed slots still carry their storage. The arena should keep nodes compact and flat, so that a walk reads one small record per level. Routing, descent, gap and separation results, and the walk-length checks, must stay bit for bit the same.

Today the arena is a vector of optional Node. descend, route and TreeWalk reach an internal node through Node::as_internal() and then read cut_dim, cut_val, left and right from a Node::Internal. The walk-length guard compares against arena.nodes.size(). gap_to_box takes a BoundingBox that owns min and max vectors, so every level of a walk touches the slot and then two separate heap buffers. I am moving the arena to flat NodeSlot records of 48 bytes. Each slot carries a kind, left, right, mass, range_sum, cut_val, cut_dim and a box index, and the boxes sit in a pooled buffer of width floats for min followed by width for max. I prefer the pool over a fixed box inline in each slot because freed slots then cost no box storage, and the record stays small enough for one read per level.

In this header, route takes a NodeSlot. descend checks is_internal() instead of testing a null pointer, and it uses arena.size() as the limit. TreeWalk::pending becomes a const NodeSlot*. I am adding a gap_to_box overload that takes separate min and max spans, because pooled boxes are no longer BoundingBox objects. The old overload stays and forwards to the new one, so callers that still hold a BoundingBox keep working. When the spans differ in length, the new overload uses the shorter one as the width. Node itself remains as the document form, and the arena can copy a node out in that form.

Elsewhere, the tree's create sets arena.width to dims and reserves slots through the arena. find_leaf_of walks NodeSlot records and union_into writes into the pool, and union_into now checks that the child extents have the box's width. Tests should pin down a few things. Routing ties (x equal to cut_val goes left) and NaN (goes right) must be unchanged. The gap sum must keep dimension order, and the two gap_to_box overloads must agree. Scores must be identical before and after the layout change, and a looping link must still trip the walk-length check.